On the Diagramm tab, the row of chart buttons gives no sign of which chart is on screen. After clicking "Verteilung", "Ausstehende", "QS" and so on, every button looks the same, so the user cannot tell at a glance what the chart shows. The button of the chart on screen should stay pressed. When a chart comes from somewhere else, such as the Berechnung page, no button should look pressed. The "Ausstehende" tooltip should also read "wie vielen" instead of "wievielen".

Today each chart button is a plain QToolButton. Its clicked handler only emits chartRequested with the chart, and the page keeps no reference to the buttons after building them, so nothing can mark one. I'll make the buttons checkable and keep them in a QMap from Chart to button. The click handler first calls a new setCurrentChart and then emits as before. I considered a QButtonGroup with exclusive checking, but it cannot show "none checked" easily, and the Berechnung page also draws charts with no button here. So setCurrentChart takes a std::optional<Chart> and walks the map, checking only the matching button, or none for nullopt. currentChart reads the state back by returning the first checked button's key, which is handy for tests and for any caller that must know what is on screen.

Some other producers have to clear the mark. The Berechnung page's chartRequested handler in the form should call setCurrentChart(std::nullopt) before it draws. Other ways of drawing a chart, such as the language-switch redraw, probably need a look so the mark does not go stale. A checkable button toggles itself on click, and clicking the already-checked button would uncheck it. Calling setCurrentChart in the handler re-checks it, so it stays pressed. Tests should pin down three things: after clicking a button, currentChart returns its chart and only that button is checked; clicking it again keeps it checked; and a Berechnung chart leaves currentChart empty.